The constants in our shared telemetry layout header and the test helpers still use a k-prefixed camel-case style (kJobKindCargo, kNoResult, kMappingSize and so on). Everything else in the project is written in lower snake_case, so these names stand out and any naming check has to make exceptions for them. I want every such constant, in the header and in the tests that use them, renamed to the project's snake_case style, with no change in values or behaviour. Anyone reading the block from outside will need to use the new names.

The configuration tests compare fields of the telemetry block against layout constants from the header. For example, they check that quobe.jobKind equals tel::kJobKindCargo after the "job" configuration, tel::kJobKindCar after "car_job", tel::kJobKindPassengers after "bus_job", and tel::kJobKindNone once the job ends. The parameterised JobNumbers suite also has its own local constants. kU64Max is the uint64 maximum. kIncome, kDeliveryTime, kPlannedDistance and kUnitCount hold the byte positions of fields in the mapping (4000, 88, 100 and 96). The suite also uses kNaN and kInf, which probably come from a shared test helper. All of these follow the k-prefix convention, and the rest of the code does not.

The need is only consistency. Nothing is broken. The header is being moved to snake_case, so job_kind_none, job_kind_cargo, job_kind_car and job_kind_passengers replace the k-prefixed job kinds, no_result replaces kNoResult, and mapping_size, layout_size, written_wheels and others follow the same pattern. The tests that name these constants stop compiling until they move too. That gives me the list of what has to change: this file, the gameplay tests (kNoResult, the job kinds, kStart, kSpecial and kStops there), the attribute-row tables, and whichever helper defines kNaN and kInf.

I could keep the old names as deprecated aliases beside the new ones. That would let callers move gradually. But it leaves two names for each value, and the naming check would still flag the old ones. The consumers are our own plug-in and tests, so a clean rename in one step is simpler. Renaming only the header and leaving the file-local test constants alone would leave the mixed style in place, so I rename those as well.

The real hazard is name collisions. A bare snake_case name can clash with a local variable, a parameter or a helper function in a way the k-prefix never did. That is probably why the test-local income constant becomes income_offset rather than just income, and the planned-distance one becomes planned_distance_offset. NaN and infinity become nan_value and inf_value, not plain nan or inf, to stay clear of the standard library names. The delivery-time and unit-count offsets become delivery_time and unit_count. Those don't seem to clash with anything, though the naming is a little uneven, since all four constants are offsets. In the gameplay tests, kStops becomes stops at namespace scope, and I need to check it does not shadow or collide with any parameter or local of that name.

The values must not move. Job kinds 0 to 3, no_result at -1.0F, the mapping and layout sizes, and the offsets 4000, 88, 100 and 96 all stay as they are. Every NumberCase keeps its expected value and width of 4 or 8 bytes. That includes the clamping cases for NaN, ±infinity, 1e30 and 5e9, and the non-number cases that leave the field cleared. Only the identifiers change. I also need to update the header comments that refer to the old names, such as the note about writing only the first layout-size bytes and the mention of the mapping-name variable. Otherwise they would point at names that no longer exist.

For tests, the existing suites are the check. If every configuration, gameplay and job-number case still passes with the same literals, then the rename changed nothing observable. Any leftover use of an old name shows up at compile time, so I don't need a new test. It would be worth running the project's naming lint afterwards to confirm that no k-prefixed constant is left anywhere else in the tree.